When an open table is settled straight from the screen, any dishes the kitchen has not yet been told about are never sent to it, so food that has been paid for may never be cooked. Settling a table should send its unsent kitchen changes along with the receipt.

The function that builds a table bill from the sale bill (its lines, delete list, discount member and menu data, and the no-service and no-VAT commands) currently lives with TTableKitchen. I need it where settlement can also use it. The table helpers next to IsTableOpen and TableDate are the natural home, since settlement already calls IsTableOpen. So I am moving TableBillOf there, unchanged, and dropping its declaration from the kitchen header. I am not giving settlement a copy or handing it a kitchen object. The kitchen still calls it from its new place.

In Pay and PayCash, the table bill has to be captured before storing, while the bill still holds the kitchen state. It is taken only when freesTable() is true, and it is then put on the stored bill for the printer. A test should settle a table that has one unsent dish, one dish already told (OldSaleCount), and one non-kitchen line. It should then check that only the unsent dish shows in the kitchen slip's changes, and that the slip prints after the receipt and the drawer.